Several SDL test files each build and push their own window-close and quit events: some in private helpers, some written out inline. Test code should have one shared way to inject a window event or a quit request, so these copies stop drifting apart and new tests can reuse it.

Today the shared SDL test-support header in namespace sdltest already has helpers such as fPushMotion. Window and quit events are still handled file by file. One test file keeps its own anonymous-namespace fPushWindowEvent and fPushQuit. The GPU game test has its own fPushQuit. The game test fills an SDL_QUIT event inline. The window test builds an SDL_WINDOWEVENT_CLOSE inline and then reads its windowID back afterwards. I'll move both helpers into the header as inline functions in sdltest. They keep the same shape: a zeroed SDL_Event, the right type and fields, and an ASSERT_EQ that SDL_PushEvent returns 1. I'll delete the local copies and include the header where it's needed.

One catch: ASSERT inside a void helper only returns from that helper, not from the test. Callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The window test can no longer read the ID from the event, so it should keep the ID in a local variable. The game test probably no longer needs its direct SDL include. The existing tests, which expect a "close" callback, a live window and a clean exit, should still pass unchanged.